The backup writer and the restore extractor both run their entries on several threads, and each carries its own copy of the same plumbing. Each decides which entries share a thread as a pair. Each opens and later closes one archive read handle per thread. Each guards the "current file" name that progress reports show.

These copies have already drifted apart: the two sides decide pairing in different ways. A fix made in one place is easy to miss in the other.

I want each of these concerns to exist once and be used by both paths. Backup and restore should keep behaving as they do now.

Today the backup file has its own `Aufgabe` struct and an `aufgaben` function. It walks the entries and sends a compressed one out alone. It holds a stored entry open until a second stored one arrives, then emits the two as a pair. A leftover stored entry goes at the end, and the result is stable-sorted by the size of the first entry. The extractor builds a `std::pair<size_t, std::optional<size_t>>` list instead. It works over files already sorted by size and pairs neighbours when both reach `PaarAb`. The two rules look different, but the extractor's list is sorted descending, so the pairable files form a prefix. The general "hold one open, pair with the next pairable" rule therefore gives the same pairs there. That lets me put the backup's loop into Parallel as a single pairing helper that takes a count and a predicate. Backup passes `SicherungsWirdGespeichert`, restore passes the `PaarAb` test, and backup keeps its own stable_sort afterwards.

One difference needs checking. In the extractor nothing sorts after pairing, so a single unpaired large file now lands after all the small singles instead of in its sorted place. It still gets written, but I want a look at whether that tail position matters for how evenly the threads are loaded.

The per-thread read handles are duplicated as well. In `geschriebenPruefen` and in `ZipSicherEntpacken` there is a vector sized by `FadenAnzahl()`. Slot 0 is either opened up front or handed in as `za`, other slots are opened lazily inside the worker, and every non-null handle is discarded by a loop at the end. I'll move that into a small class next to `ArchivZumLesen`. It takes the file, the password and an optional first handle, its `fuer(faden)` opens a handle on first use, and its destructor discards them all. It needs copying deleted, because two owners would double-discard.

The destructor also covers exit paths the old trailing loop relied on reaching. The verifier's completeness check on entry count now asks the object for thread 0's handle rather than opening it directly. In the extractor, the object takes ownership of `za` just as the old vector did. I still need to confirm that nothing else in `ZipSicherEntpacken` closes `za` separately.

The third duplicate is the current-name string. Both workers lock `sperre` to set the name, and both progress callbacks lock it again to copy the name out. I'll use a small type that holds the name and does its own locking for setting and reading. `sperre` stays, since it still guards the error text in both files.

Some tidying goes with this. The backup file closes and reopens the anonymous namespace for no reason, so I'll merge it. Once the code moves, `<optional>` and `<utility>` are no longer needed where they were used. `<utility>` moves to Parallel for `std::exchange`, and the archive header gains `<vector>`. The backup file doesn't seem to use `<cstdio>`. The archive and restore sources also carry stale includes to prune, but I should compile to be sure nothing depended on them transitively.

Tests should pin the pairing helper on its own: an empty count, all pairable with an odd count (the last one alone at the end), pairable and unpairable interleaved, and none pairable. For the handle class, a test should show that a handle passed in is returned for thread 0, that other threads get distinct handles, and that a missing file yields nullptr. A backup-then-restore round trip with a mix of stored and compressed entries, including an odd number of large files, should still verify and extract identically.